A second launch of the agent host, made while an agent is already running, is meant to open the Mouse control panel once and then exit. The running agent should stay and start nothing. The process test checks that the second host exits with 0 and that only one agent window remains. It does not check what either process asked the shell to start. A regression could open the panel twice, open nothing, or open the wrong thing, and the test would still pass. The test should pin down that exactly one correct panel start happens.

Today SecondStartLeavesOneAgentAndExitEndsIt starts a host and waits for the agent window. It starts a second host with "1 2 3" and expects exit code 0. Then it ends that host's children, counts agent windows and compares the window handle. Nothing observes the shell starts. The unit tests elsewhere can swap in a recording shellStart hook. This test runs real processes, so it cannot hook in-process. It has to read whatever the host writes when the shell is asked to start something. I plan to read a shell_starts.log file next to the test binary. This assumes the host build used in tests appends one line per start there. That logging needs confirming, and probably adding, on the host side.

I read the file with _wfopen in binary mode, line by line, and strip trailing CR and LF. A missing file gives an empty list, so the assertion still fails cleanly. Before the second start I delete the log, so only starts made from that point on are counted. The log may also record starts from the running agent after that point. Comparing against exactly one expected line then covers both halves of the claim: the panel opened once, and the agent added nothing.

The expected line is "rundll32.exe shell32.dll,Control_RunDLL " followed by GetSystemDirectoryA's result and "\main.cpl". This follows PanelStart in the unit tests, but without the show value. Whether the log drops the show value, or an ANSI system path fits, needs checking against what the host actually writes. I also need <cstdio> for the file calls.